The bladeRF fault suite pins far more than its purpose. Beyond checking that retuning and stopping survive a vanished, failing or silent board, it also covers receive and transmit reads and writes, configuration, stream start, and a separate "board gone" read test. Those behaviours are, or should be, owned by the receive, transmit and real-library fault tests. The duplication means one behaviour change breaks several suites. The fault suite should keep only the moments that belong to it: every call returns and the device still closes. Its header should say where the rest is tested.

Today the fault test crosses every Moment with every Fault. The moments are receive, retune, configuration, streamStart, transmit and stop. The faults are gone (-7), ioFailure (-5) and silent (timeout). Each Fault carries the library's text so the receive and transmit moments can expect "RX stream stopped: …" or "TX stream stopped: …" in lastError. Only those two moments use that text. Retune, configuration, streamStart and stop ignore it. There is also a BladeRfGone test. It checks that after a read reports the board gone, further reads make no bladerf_sync_rx or bladerf_get_timestamp call and keep the same lastError.

The problem is ownership. What a failed read keeps, what a write reports as taken and what lastError says are behaviours of the receive and transmit paths. The fault suite pins them with exact counts such as 32768 timestamps and 65536 written samples. A change to chunking or error wording would break this file as well as the suites that own those rules. The same pruning is happening around it. Transmit configuration rounding is being folded into the receive configuration test as a transmit case. Duplicate transmit start/restart and refused-range checks are being dropped. The HackRF identity test is losing its open and close checks to the probe and module tests. This file should follow the same rule of one behaviour, one home.

So I keep only the retune and stop moments. Those are things a client does that are not a read or a write. There, the only claim is that every call returns and bladerf_close is still called once. Once lastError is no longer checked here, the Fault text has no reader. The run callback can drop its reason argument, and a fault reduces to a name and the unplug rule's result. A std::pair of two C strings is enough for that. A named struct with two fields would also work, but it adds nothing once the third field is gone. The test-name generator and the watchdog label then use .first, and the unplug script uses .second. kTx also goes, since only the configuration and transmit moments used it.

I could keep the receive and transmit moments and just stop checking lastError. But that still leaves exact sample counts pinned in the wrong place, and it keeps a loose "returns and closes" check on paths already covered more strictly elsewhere. The header comment should say it plainly. A failed or timed-out read or write belongs to the receive and transmit tests. A vanished or silent board under the real library belongs to the real library's fault tests.

Before deleting, I still need to confirm a few things elsewhere in the project. First, that a failed read keeps the samples it already had. Second, that a write reports what was taken. Third, that the "stream not entered again after -7" rule from BladeRfGone is really pinned in those suites. It guards against libbladeRF waiting forever on a board that left, so losing it would matter. The configuration and streamStart moments under a vanished board also need a home. The transmit suite is losing its sync_config failure test, so I should check what still covers a failed stream start.

The remaining parameterized test should still run every moment against every fault under the 30-second watchdog. With the no-quick-tune simulator flag, it should still expect exactly one bladerf_close journal entry. For the retune moment, that means a read returning 0 after the failed frequency set. For stop, it means startRx failing after the enable call vanishes.